Pressing OK in the Preferences dialog without changing anything still records an undo step and marks the document as changed. That leaves an empty entry in the undo history and an unsaved-changes prompt for nothing. OK with no change should leave the document untouched.

Right now `preferences` runs `DoPrefs` inside `session().apply(ChangeKind::Restyled, ...)`. The lambda returns false only on Cancel. After any OK it goes on to update the selection headings and column widths and probably returns true, so an undo state gets recorded even when the dialog was confirmed as it was. The fix is to take `document().head()` before the dialog opens and compare it with the head afterwards. If they match, I return false, the same way Cancel does, so `apply` records nothing. To make that comparison possible, `Head` needs an `operator==` that covers the settings, the event column names, the shown and drawn column lists, and the four per-kind field-drawn lists.

Comparing the head is simpler than tracking each widget in the dialog, and it catches the case where a field is changed and then changed back. What I have to get right is that `Head` holds everything `DoPrefs` can change. Anything left out of it would be ignored here. A test should check that OK with no edits adds no undo step and no changed mark, and that a single real change still records exactly one.